The test harness can only script the random draws for a one-row task, so the two-row and three-row exercise forms cannot be opened with a known task. Tests need a way to queue a chosen multi-row task, so that these forms and their worksheets can be checked deterministically.

ScriptedRandom already has queue(wanted, count, offset) and queueOneRowTask, which queues the multiplicand's digits and then the multiplier as a single draw. A multi-row form draws a little differently. It draws d1 to d4 for the multiplicand: the thousands digit with a range of 5 and offset 5, the hundreds and tens digits over 10, and the units digit with a range of 4 and offset 1. After that it draws each multiplier digit, from the highest place down, each with a range of 8 and offset 2. I add a helper that follows this order. It walks QString::number(multiplier) and uses digitValue, so the same code handles two- and three-digit multipliers. I probably need to check the form's drawing code to confirm these ranges.

The Trainer fixture gets openMultiRow, which queues the task and clicks "Bild2" or "Bild6". It succeeds only if the form becomes active and the queue is empty. That check confirms the draw count matches. A sheet test with 5678 × 34 and 5678 × 345 uses this helper.